Programs using the plotting library cannot find the window system's identifiers for the current plot window or for the display connection. That makes it impossible to embed or otherwise manipulate plot windows from outside. The library's routine that reports window and display IDs should return real values, and 0 when no window or display exists.

Today the `Screen` class in this header exposes only our own window numbers through `current_window()`. The backend abstraction has no way to ask for a native window handle or a display connection. The routine for reporting IDs, which takes a WIND or DISP keyword, therefore has nothing to return. I'll add virtual `native_id()` on `ScreenWindow` and `display_id()` on the graphics backend, both defaulting to 0, so a headless backend needs no work. The FLTK backend then supplies `fl_xid` and `ConnectionNumber(fl_display)`.

`Screen` gets `native_window_id()` and `display_id()`, and free functions of the same names return 0 when no screen exists. That way callers never build a screen just to ask. The edge cases are no current slot, a window not yet shown, and a non-window device code, and each should yield 0. Tests should confirm that headless and no-screen cases return 0, and that the DISP and WIND keywords choose the right value.